Right-clicking a selected implant with the implant tool brings up no context menu. The implant options (implant or connector, diameter, length, connector height and angle, colours, visibility, delete) cannot be reached that way. The implant tool needs its Portuguese pop-up menu registered, the same way the nerve-diameter pop-up already is, so it can open.

The resource registration code builds menus from Popup, Entry and Separator descriptions and passes them to QlmResource::RegisterMenu. QlmRegisterResources calls RegisterMainMenu and RegisterNerveDiameterMenu today, and nothing registers a menu for the implant's context. So whatever code tries to load that menu finds nothing. I'll add a RegisterImplantMenu beside RegisterNerveDiameterMenu and call it from QlmRegisterResources before the toolbars, under IDR_IMPLANT_MENU. That ID is 192 in the resource-ID header. The menu is one "Implantes" popup. It holds Implante (33171) and Conector (33172), a separator, then the diameter, length, connector-height and angle entries. A nested "Mais" submenu carries colours and show toggles (32927–32931), and a final separator comes before Deletar (32932). I keep the ID numbers exact because the command handlers route by them.

Alongside this, the move and rotate implant rows now call SetMoveImplantMode and SetRotateImplantMode directly. The menu-walking test helper needs to record every entry, including submenu ones, with its checked and enabled state. A test should open the implant menu, confirm "Mais" and its children appear in order, and check that the checked and enabled states match what the command rows report.